The numbers behind the Experiment tab's three charts are worked out inside the Qt drawing code. This covers the box-plot statistics, the thinned outlier dots, the choice of a logarithmic axis and its padded range, the run-length step lines, the best-so-far bands, and the figures table and spoken description that go with each chart. None of this can be checked or reused without building a QChart. I want those figures computed apart from any widget, so they can be tested directly and used elsewhere. The charts, tables and descriptions must look and read exactly as they do now.

Today each draw function does two jobs at once. drawFinalBest collects every run's finite final_best, calls stats::box_plot, and thins the outliers through shownOutliers to at most chart_points evenly by rank. It tracks the least and greatest values and decides on a logarithmic axis when least is positive and most / least is at least 100, padding by a twentieth of the span (at least 0.05 of a decade) out to whole decades. Along the way it fills ChartFigures rows, cells and a description joined by sentences(). drawRunLengths builds step points per arm, one step per success, or sampled generations once the successes exceed chart_points. It also collects the stepped generations for the table. drawBestSoFar samples generations, computes bands with stats::best_so_far_band_at, and builds a row for every generation that any arm drew.

The problem is that all of this arithmetic sits between QLineSeries and QBoxSet calls. The table text uses QString::arg and chartNumber, and the result is a Qt model type. Checking an edge case such as "an arm with no runs yields NaN cells and 'no runs yet'" means standing up a chart. My plan is to move the computation into plain C++ in the experiment namespace, declared in chartfigures.h. It will take arms as names plus their runs and return everything the drawing needs: per-arm boxes with their shown outliers, the logarithmic flag with low/high or least/most, run-length lines as (generation, share) pairs, best-so-far bands with their generations, the longest length, and a ChartTable of std::strings.

The decimal point is still locale-dependent. I'll pass it in as a string rather than let the pure code query QLocale, so the output stays deterministic under test. chartNumber in this file then becomes a thin wrapper over the shared number formatter, which keeps the description and the axis-independent text using one formatter. A lighter option would be to keep the helpers here and expose them, but they would still drag in Qt types. I'd rather the Qt side only convert: a small figureArms adapter, and shownTable turning the ChartTable into ChartFigures with the cells moved over unchanged.

One thing to watch: the run-length lines must come back in raw generations. The GUI still applies generationX, adding 1 on a logarithmic scale, so the shift isn't applied twice. The logarithmic flag still has to reach the pure code, because it changes which generations stats::sample_generations picks. An arm with no runs should probably yield an empty line, as before, when no points were added. The best-so-far code still needs the arm's generations alongside its band, because the band can be shorter than the sampled list. The empty-arm box keeps its flat placement at the axis foot, which stays in the GUI.

Other edits follow from the move. The header comment shrinks to the drawing concerns and points at chartfigures.h. chart_points moves to the experiment side, and a using declaration keeps existing references working. The includes of curveband.h, quantiles.h and runlength.h leave this file, along with none, sentences and shownOutliers.

The tests should run against the pure functions without Qt. They should check box figures and outlier thinning: exactly chart_points dots once there are more outliers than that, with both extremes included. They should check the log-axis threshold, once just below and once at a ratio of 100, and once with a zero or negative value, plus the decade-rounded padded range. For run lengths, the step pairs, the table rows at 0, at every step and at the last generation, and the percentage sentence. For best so far, the union of generations with NaN triples where an arm has no value. For every chart, the "No runs yet." description and a non-dot decimal point showing up in the text.